Several test helpers each launch a shell command with its output sent to a file and then decode the wait status into an exit code. The code is repeated, and every copy needs its own sys/wait.h. The test code should have one shared way to do this, and RunLister should use it.

Right now RunLister calls system on kLister with the path in single quotes, sends stdout and stderr to "out" in a temp dir, and turns the wait status into WEXITSTATUS, or -1 when the process did not exit normally. The fault-drop driver helper does exactly the same thing. The testing_support library already holds shared helpers such as WaitUntil and RunUnprivileged, so a RunCommand there that takes a command and an output file is the natural home. Moving the WIFEXITED/WEXITSTATUS decoding into it keeps the -1 convention in one place, and callers stop needing sys/wait.h.

RunLister keeps its job: it passes the quoted lister command and dir.Join("out"), reads the file back into output, and returns whatever RunCommand reports. The redirection text does not change, so the output file gets the same content. The existing lister tests already check exit codes and output, so they should catch a regression in how the status is decoded.